Several options and measurement commands still reach their behaviour through optional callbacks on the shell: the selected ruler index, reformatting dimension texts, applying the wall fill type, opening the object snap setup and editing the circuit ID text defaults. When a slot is never filled, the command silently does nothing. For example, the wall fill toggle flips the setting and marks the project modified but never applies it. These commands should call the real behaviour directly, so they always work no matter what startup wiring has run, and the fill toggle should visibly redraw.

Today this command file guards each action behind a test on a Shell() slot. SelectedRuler returns -1 when GetSelectedRulerIndex is unset. AfterMeasurementChange skips ReformatDimensionTexts. Case 223 skips the snap setup, and case 224 treats an unset EditCircuitIdFont as a cancelled dialog. The wiring that fills these slots lives elsewhere. The circuit hooks assign EditCircuitIdFont = EditCircuitIdTextDefaults, and I am removing that assignment there. So the fault is here: every one of these commands depends on installation order and fails with no sign when a slot is missing.

The owning modules already expose plain functions, so I am calling them directly. That means GetSelectedRulerIndex from the rulers code, ReformatDimensionTexts(ProjectDocument()) from textedits, ApplyWallFillType(ProjectDocument(), 0 or 1) from walls, ExecuteWallSnapSettingsCommand from the snap setup form, and EditCircuitIdTextDefaults from the circuit ID properties form. Keeping the slots and filling them more reliably would leave the same indirection for no gain. These modules have no reason to be swapped at runtime. ApplyWallFillType now takes the document and an int rather than a bool, and the old slot implementation probably redrew on its own. To keep that, I am adding RedrawCanvas after it, as case 223 already does.

Elsewhere, the Shell slots for these five functions should probably be deleted, along with any remaining assignments; that still needs a look. One edge case is SelectedRuler: it can no longer return -1 because a hook is missing, so callers get whatever GetSelectedRulerIndex reports when no ruler is selected. A test should check that command 222 flips WallFillType and marks the project modified without any Shell wiring. It should also check that command 224 saves the values only when the edit is accepted.